Ending the program while the firmware wizard is writing the drive is refused with a message, and then the end request is simply lost. A signal or shutdown during an upgrade should instead be held: the upgrade finishes or fails on its own, and then the program exits normally with no congratulations step and no question. Two smaller problems also need fixing. If a transfer stops part way, the firmware memory's first two flag bytes should stay as the erase left them, so the drive never looks upgraded. And step 4 should name an image only while that image's pages are being written.

Today `queryClose` refuses every close while `m_upgrading` is set and `m_closingFromUpgrade` is not. That protects the drive, but when the request comes from the program's own end, such as a SIGTERM or the main window shutting down, the refusal drops it. The upgrade keeps running, and once it ends the program stays up. I want the refusal to keep the end request and carry it out later. Refusing is still right, because ending in the middle would leave the drive without firmware.

To tell a program end apart from a user clicking close, the wizard needs to ask its host. I'll add a `programEnding()` query to the window-host interface. The main window can answer it from a flag that is set while it asks its windows to close; I still need to check where that flag gets set and cleared in its shutdown path. When the query is true, `queryClose` records `m_endProgramAfterUpgrade`, gives a message saying the program will end when the upgrade finishes, and returns false.

The deferred end belongs in `closeFromUpgrade`, since the failure paths in `UpgradeFactoryFirmware` outside the catch block already go through it. After the wizard closes, that function clears the flag and calls `host().unloadMainWindow()`. There are two paths that don't pass through it today. On success, after the flag page is cleared, step 5 would normally appear; if the end is pending I close straight away, with no congratulations and no question. In the catch block, which only reports the error, I call `closeFromUpgrade` if the end is pending. Clearing the flag before unloading means a later call can't unload twice.

The flag bytes are a separate problem. `writeImage` sends the firmware image as it is, so page 0 carries the image's own bytes 0 and 1. These two bytes are the memory's "finished" flag: the erase leaves them at 0xFF, and only the final clear after a whole upgrade is supposed to set them. If a transfer fails after page 0, the drive could already look finished. For `ExtFirmwareMemory` only, I'll send a copy of the image with those two bytes set to 0xFF. Page 0 is then written and read back with those two bytes exactly as the erase left them. The menu memory is sent unchanged.

Step 4's label currently keeps the last image's name while the flag page is erased and cleared, which is misleading. I'll move the "Orvanta..." text into a small `ItemUnknown()` helper. The label starts with it and goes back to it before each `WriteByte0Page` call, erase and clear alike.

The tests should pin down several things. First, the labels at each transfer's end, in order: the unknown text, Firmware, Menus, then the unknown text again. Second, the request trail now that page 0 goes out as erased bytes, and the firmware memory ending as zeros in its first 128 bytes followed by the image from offset 128. Third, the failure cases leaving the flag page erased. Last, a whole-program run where a signal arrives during the writes and the drive then stops answering: the close is refused with the new message, the failure message appears, and the process exits normally with code 0.